When the edited window is destroyed, its layout is written to the source file. If that write fails, the user only gets a line on stderr and the layout is lost. A replaced file's previous, different contents also vanish. I want the old contents kept. When the file can't be written, the layout should go to a fallback copy, or failing that to stderr, and the user should be told afterwards why it failed and where the layout is.

Right now `exporteSource` calls `ecritFichierSource(NOM_FICHIER_SOURCE, texteSource(*this))` and throws away its boolean. On failure nothing is replaced and a message goes to stderr, but nobody can act on it. I will call `exporteTexte` instead. It tries the target, then a uniquely named `.cpp` copy under `$TMPDIR` or `/tmp`, then stderr. I store what it returns in the global `dernierExport`. A global is needed because the export runs during destruction. Showing a dialog from the dying window is awkward, so the code after teardown probably reads `dernierExport` and, when `aEchoue()` holds, displays `messageExportManque`. That caller still needs a look. I also need to check that `dernierExport` reads `AUCUN` when no export has happened.

The edge cases to handle are identical contents (`INCHANGE`, with no `~` backup made), a read-only file or a non-file at the target (it falls back to the copy), and symlinks, whose target should still receive the text.

Separately, `miseAJourEdition` stops resetting `curseurCourant` to `curseurDefaut`, and the `app/Curseur.h` include goes with it. I still need to confirm where the cursor is chosen once that reset is gone.

Tests should pin down the backup file and its permissions, the `ResultatExport` states, and that a failure never replaces the target.